The long-play test, along with its sibling whole-program tests, is still written against the old surface of the program object, which has no clear structure. Input goes straight into Program itself, autoplay is inferred from whether a view timer called timer1 is running, and pictures and sounds are referred to by opaque names like "zece" and "ton". Now that the program is split into input, game and view parts with descriptive asset names, these tests need to speak that language. Otherwise they don't build, or they check implementation details rather than behaviour.

Right now the LongPlay fixture's type helper hands each typed character to program->route and then settles. The test decides whether autoplay is running by asking the view whether timer1 is enabled. It counts spin sounds as played names that start with "ton", loads the meter digits from a picture named "zece", and records the coin count under the property name "coins". All of these lean on the program's internal plumbing and on names that say nothing about what they mean.

The program now routes input through an input component, program->input().route, and exposes the game through program->game(). The other whole-program tests (Refusals, Story, Gamepad) are moving the same way. So this test has to match. Every route call goes through input(). Every timer1Enabled check becomes program->game().autoplayOn(). The picture is fetched as "digits". Spin sounds are matched by the "spin_" prefix, which is what the Story test now sees first on an Enter deal ("spin_from_left"). I'll ask the game directly whether autoplay is on rather than keep the timer query. Whether a timer runs is a detail of how the view paces ticks, and the test cares about the mode itself.

The prefix check needs some care. Matching "spin_" with s.rfind("spin_", 0) still counts only names that start with it, so the rule that one lever pull gives exactly one spin sound stays as strict as before, provided no non-spin sound starts with "spin_". That is worth confirming against the sound list. The out-of-credit branch inside the deal loop has to use the same autoplayOn check. Otherwise a stop for lack of credit gets misread and the loop never drops a coin. I'll also rename the recorded property to "coin_drop" so the reported metrics use the new vocabulary. Anything that reads that property will need the new key.

The test's claims stay the same. Meters and counts hold deal after deal and across a restart. Each deal plays one spin sound. Autoplay halts when credit falls below the bet while the money stays put. Any leftover reference to route on Program, to timer1Enabled, or to the old asset names will fail to build or quietly match nothing, so the suite compiling and passing is the check.